Test fixtures that build a Robot against the simulated controller fail now and then on a busy machine, because a start-up that runs slow is not tried again. Tests that are not about start-up should get a connected robot reliably, so that they stop failing for reasons unrelated to what they check.

In this fixture, Start builds the robot directly with std::make_unique<Robot>(serial, kLoopback, false, lite). Every other robot fixture and test does the same, either that way, with new Robot, or with a Robot built on the stack. When the machine is loaded, the connection or init inside the Robot constructor can fail, and the whole test goes down with it. The test support header already has StartWithRetries. The sensible fix is one shared helper, ConnectRobot(serial, lite), that wraps the construction in StartWithRetries. Patching each call site separately would leave the suites to drift apart.

In this file, Start calls ConnectRobot(serial, lite), which still passes lite through. The kLoopback using-declaration is no longer needed here and goes. The suites that keep raw pointers take .release() from the helper, and the stack-built robots in the model tests turn into unique_ptrs that are dereferenced where they are used. Tests that are about the robot's own start-up should still construct it directly, so a failed start there shows up instead of being retried.